Searching a large media catalogue is slow. The search runs on a background thread, but it uses only one core while the rest of the machine sits idle. The result is a long progress bar on big libraries. I want the matching pass to use a second core when one is available so that results come back sooner. The progress bar should keep advancing in roughly one-percent steps and should end at the full count. If a second thread cannot be started, the search must still finish correctly on the current thread and not fail.

Today `THledani::Hledej` runs the search on its worker. It computes `krok` as max(1, n/100) and then walks the records in slices of that size. For each slice it posts `NastavPrubeh(i)` to the main thread and calls `OznacNalezene` over [i, i+krok). Everything is strictly sequential, so the whole matching cost sits on one core. Progress is tied to the slice size: a slice is both the unit of work and the unit of reporting.

I want to separate those two things. I'll add a routine, `OznacVse`, that hands out fixed runs of 2048 records from a shared atomic cursor. The calling thread and one helper thread both pull runs until the cursor passes n. Small dynamic runs are better than splitting the list in half. If the other core is busy or some records cost more to match, neither thread ends up waiting on a large fixed share. Matches are summed into an atomic count, and completed work goes into an atomic `hotovo`. Only the calling thread reports progress, so the callback is never entered concurrently. In `Hledej`, the callback throttles itself: it posts `NastavPrubeh` only once at least `krok` more records are done since the last post, starting from -krok so the first run is reported. The final post of n stays as it is.

Edge cases. When n is at most 2048 a helper isn't worth creating, so the caller does it all. If `std::thread` creation throws `std::system_error`, the caller also works alone. The last run can be shorter than 2048, so the done count uses min(kBeh, n - od). If `OznacNalezene` throws in the calling thread, the helper would otherwise be left unjoined and `std::terminate` would follow. A small RAII guard joins it during unwinding. `OznacNalezene` must tolerate an upper bound past n and concurrent calls on disjoint ranges. I believe it only writes per record, but that still needs a look. The header needs the new declaration, plus `<functional>` and `<thread>` if they aren't already included.

A test should pin down a few things. The marked set and the returned count must match a single-threaded pass for sizes below, at, and well above 2048, and for sizes that are not multiples of it. Progress values must be non-decreasing and must end at n.